FILE records in the older NTFS 3.0 layout are rejected today. Some drivers still write them, with the fixup array at offset 42 and no record-number field. Because the header check only accepts the array at 48, these records are not recognised as FILE records and their fixups are never applied. Directories on such volumes then read wrong or come up empty. The code should accept both layouts and apply each record's fixups where its own header places the array.

Today valid_file_header demands that the usa_offset word equal file_usa_offset, which is 48. It also demands a count of at most 9 and a first attribute at or before 72. fixup_plain and fixup_checked then pass the constant 48 to apply_fixups instead of reading the offset from the header. A record with its array at 42 therefore fails the header check. fixup_checked handles only FILE, INDX or BAAD, so I expect such a record falls through as none of them. I will accept 42 as a second exact value rather than loosening the check to any offset, so the signature test keeps its strength. Both fixup paths then have to read the offset from the record itself, the way the INDX branch already does.

Accepting a second offset opens a new overlap. With the array at 42 and up to 9 words, it runs to 60. A first_attribute that is nonzero but lower than the array's end would overlap it, so I require first == 0 or first >= usa + 2*count. Callers that read the record-number field need to know which layout they have, so I am adding has_record_number, which is true when the offset is at least 48. Those callers still need a look to see where it should gate them. Tests should cover a record at 42 having its fixups applied and the check still rejecting an offset like 44. They should also cover a first attribute that overlaps the array being refused, and 48-layout records behaving exactly as before.